The main frame answers "is the auction bar open?" itself, even though the auction's state belongs to the auction's own part of the frame. The question should be asked of that part, so the frame stops carrying auction details. Every test, benchmark and helper that waits on the bidding bar must keep working.

Today the test helper AnswerBarsUntilThePersonsCard keeps sending button presses until the person may play. It checks the pickup bar first, then the ask state, then frame.IsAuctionBarOpen() to decide whether to press BTN_BID. The other test files, the fixtures and the benchmark call the same IsAuctionBarOpen on the frame. I want that query answered by the auction component, which probably holds the bar's state already. Card play already works this way through frame.FrameTrickPlay().PersonMayPlay(), so going through frame.FrameAuction() follows the same pattern and avoids leaving a forwarding method on the frame.

Each caller switches to frame.FrameAuction().IsAuctionBarOpen(). Each one also needs to include flow/FrameAuction.h, because the frame header probably only forward-declares the component. The branch order in the helper stays the same, and so does the BTN_BID send. No new test is needed. The existing waits that deal a game and then poll until the auction bar opens are the check: they must still see the bar open as before, within the same timeouts.